The dropdown's chevron and its rows both misbehave on screen. The "v"/"^" chevron next to the label is one joined polyline, and it should instead be two separate strokes of width 1.5 that meet at the apex, pointing down while closed and up while open. On the frame where a row is clicked, the row highlighting mixes the old and new selection, so two rows can look chosen at once. Each row should show the selection as it stood before its own click.

In `dropdown` the chevron is one `AddPolyline` call over three points, centred 12 left of the right edge. Its apex sits at `y + tip`, and `tip` is negative when open. I want the same shape as two plain strokes: one `AddLine` from the left end to the apex and one from the apex to the right end, in `text_muted` at 1.5. That gives two independent segments with no join handling at the apex, which is probably where the polyline's shape differs from what we want. A test should count the vertices in the muted colour. A thick stroke gives each end point two vertices, so two segments give 8. The test should also check that the bounds centre is at the expected spot and that the apex is below centre when closed and above it when open.

In the row loop, `chosen` is computed after the click handling has already set `selected = i`. So on the click frame, rows before the clicked one compare with the old choice, and the clicked row and the rows after it compare with the new one. Clicking a row below the current choice highlights both. I will read `chosen` at the top of each iteration, before `interact`. The clicked row then still shows the old state, and only the rows after it see the new value. One edge case: if the click is on a row above the old choice, no row is highlighted for that frame. The test should cover clicks on rows 0, 1 and 2, checking `selected` and which texts use the accent colour. The initial selection is probably Triangle.